Setting up the Python environment currently needs the whole backend Studio object, though it uses only the project paths and the setup lock. Setup should depend only on environment state. That way callers and tests can run it without building a scanner or its link.

Today setup_environment takes a backend_manager::Studio&. From it the function only tries setup_lock, so a second concurrent run fails with the busy error kSetupRunningText, and it copies paths. Everything else on Studio is unrelated to setup. The setup test still has to build a Studio with a null second argument just to call it. I'm splitting that state apart, so the function should take a python_environment::EnvironmentState& that carries the paths and the setup lock. I'm not handing it a plain ProjectPaths plus a separate lock, because the lock has to be one shared object that every caller contends on. The behaviour has to stay the same: try_lock first, copy the paths, and emit progress through the same ordered event.

Other callers need updating too. The settings-script snippet moves to EnvironmentState and ScannerProcessState, and the virtual-camera snippet to EnvironmentState alone. The command table has to manage the split states, and the setup command and header probably need a look. The existing test should keep pinning three things. A held setup_lock makes a second call fail with "Настройка уже выполняется.". The lock is free again after a run. A run with no Python still answers false.